Writing a result as OBJ is slow for meshes of millions of faces. The writer formats everything on one thread, and it only accepts a fully built Mesh, even though the runner now holds results as mapped binary arrays. That forces a copy that can repeat per-copy attributes many times. I want OBJ output for very large results written straight from those arrays, using all available cores, with progress reported as it goes. A failed write should report an error and leave no partial file. The text has to stay byte-for-byte what the current writer produces.

Today write_obj takes a Mesh and walks it front to back through LineWriter. LineWriter gathers text in a string and flushes it to the ostream once a line ends past its 1 MiB limit. Numbers already go through to_chars rather than printf. Per-face groups, materials and smoothing, and per-corner texture coordinates, are looked up with at_or, which falls back to -1 or 0 past the end of a shorter list. Formatting is the expensive part, it runs on one thread, and the only input it knows is Mesh. The runner now gets results through mapped arrays, which I describe with a MeshView. Its per-face and per-corner lists are Repeating values with a period, so building a Mesh just to write it throws that away.

My plan is to make the writer work on a MeshView and keep write_obj(ostream, Mesh) as a thin wrapper through view_of. I'll cut the output into independent pieces: a header piece (mtllib and o), runs of vertices, runs of texture coordinates, and runs of faces. Workers format the pieces and the calling thread writes them in order. I'm choosing this over one big buffer per thread joined at the end because it keeps memory bounded. A ring of 2 * cores slots lets workers run only that far ahead. A worker waits until its slot's piece number equals its own; the writer waits for ready, writes, then hands the slot to piece i + slots.size(). If a write fails, stop is set and waiting workers return. With one core, or fewer than 3 pieces, I format sequentially into one string.

Face pieces are cut by corners rather than by face count, so a run of big polygons is no longer than a run of triangles. upper_bound on face_ends finds the last face that fits within corners_per_piece. Taking max(end, f + 1) guarantees progress when a single polygon alone is larger than the limit.

The subtle part is the statements that hold until changed: g, usemtl and s. A piece that starts mid-file has to know what was in force just before it, so it takes the group, material and smoothing of face begin - 1, or the absent value at face 0. Otherwise boundaries would emit redundant or missing statements and the text would differ from the sequential output. The rule that a group repeating the object name is skipped only while no group is yet in force must also still hold. A Cursor walks each Repeating list with a phase counter instead of a modulo per entry. An empty list yields the absent value, which matches the old at_or fallbacks. I'll also widen the corner and uv indices to int64 before adding one, instead of adding in int32.

write_obj_file opens the path with fopen "wb" and reports progress after each piece. fclose counts toward success. On any failure it removes the file and sets "cannot write " plus the path. Elsewhere, render_mesh and load_textures move to MeshView, and render_mesh keeps a Mesh overload that goes through view_of. The runner's code that used to rebuild a Mesh to restore per-copy data probably needs reworking around the view, which I still need to check.

Tests should compare the threaded output with straightforward sequential formatting for meshes that span several pieces of every kind. They should cover group, material and smoothing changes that land exactly at a piece boundary, a polygon larger than corners_per_piece, repeating lists whose period does not divide the piece size, empty attribute lists, and an empty mesh. A failing write should remove the file and return the error.